Some of the physics test file does not match the project's formatting rules. One test's table of velocity cases runs past the line length limit on a single line. One trailing comment has two spaces before the slashes where one is the norm. The file should be brought into line with the project's formatter so a formatting check stays quiet and later diffs show only real edits. Test behaviour must not change.

In the BoxBounce test, the `cases` array of Vec3 pairs sits on one line that runs past the column limit the formatter uses. In the PhysicsTest contact-order test, the `addRock` call has a trailing comment separated by two spaces, but the lines around it use one. This looks like part of a sweep over the project. Other sources appear to be reflowed the same way: short bodies joined onto one line, long expressions broken, trailing comments realigned, access specifiers moved to column zero. So I should follow what the formatter itself produces rather than hand-pick a layout.

The formatter breaks the array after the opening brace and puts all three pairs on one continuation line with the closing brace. It trims the comment spacing to a single space. No values, tolerances or statements change, so the tests assert exactly what they did before. The only thing to confirm is that the file still compiles and the same tests pass with the same results. A formatting check over the file should then report nothing.